Account lists such as the admin list and the subaccount list currently print every password in clear text in tsv, csv and json output. Anyone exporting a list to a file then has credentials sitting on disk. Passwords should be masked as ****** by default in every format, with an explicit `--show-passwords` option on those lists to print them when really needed.

Today PageWriter copies cells through unchanged. TSV and CSV take the shown columns of page.cells, and JSON takes page.rawValues paired with page.fieldNames. Nothing distinguishes a password, so whatever the desk holds reaches stdout. I want the masking in PageWriter itself, not in each list command, so that all three formats and every page share one rule. A command then only turns it off. The writer learns about it through a showPasswords setter, with a flag member that defaults to false, which makes the hidden output the default.

I match the column by its caption "密码" for tsv/csv and by the field name "password" for json. A cell the desk already shows as all stars stays as it is. The header comment documents this behaviour. The command adds --show-passwords only on the lists that need it and passes its value to the writer before the page is printed. Tests should pin down that all three formats mask by default, that the flag restores the real values, and that a starred cell stays untouched.